The status item layout code, its tests and the status item class have drifted from the project's automatic formatting style. Some lines run past the column limit. Others are wrapped where they would fit. Switch case labels with a single return are split over two lines where the style keeps them on one. Running the formatter over these files produces unrelated churn, which clutters reviews and makes later diffs noisy. These files should be brought into line with the formatter's output, with no change at all in behaviour, so that the formatter leaves them untouched.

Today calculateStatusItemProperties builds layout.width with a ternary split across two lines even though it fits on one. statusLightColor puts each `return` or `break` on its own line under its case label. placeSpeedTexts wraps its push_back calls unevenly. The else branch of placeSpeedTexts has one call that overruns the limit and another that is broken in a different place than the formatter would choose. None of this affects what the code computes. It only means the files are not in the state the formatter would leave them in.

The fix is to take exactly the layout the formatter produces, rather than hand-tuning line breaks. With a one-line ternary, single-line short case labels, and push_back argument lists broken where the formatter breaks them, a reformat becomes a no-op. I keep every expression token-for-token identical. That covers the narrow/wide width formula, the yellow/red/nullopt/green mapping with fall-through for Testing and DNSOutage, and every fromBottomLeft argument. Doing this as a formatting-only edit keeps it easy to review. Folding it into a behavioural change would hide the real edits.

The same drift exists in neighbouring files, so they get the same treatment. In the layout test, the calculateStatusItemProperties call inside the case loop is too long and gets wrapped after the `=`. In StatusItem, the call to vantorel::calculateStatusItemProperties is repacked, and so is the statusItemTextColor assignment in darkModeChanged. Other files may also need a formatter pass, and that still needs a look.

No new test is needed, because behaviour does not move. The existing layout tests should pass unchanged. They already pin the widths per style and bar height, for example 63 for the narrow style at a 22-point bar and 104 for the others. I should also confirm that the formatter reports no further changes on these files afterwards. The important edge to eyeball is the switch: the fall-through labels must still share their return, and the final green default must still apply to Up, IPTrafficOnly and out-of-range values.